The desktop build of the host layer is only a stub. The window just paints a copied image. There are no menus, no on-screen text, no cursor handling and no icon. The open dialog always reports cancel, so no game file can be loaded, and app activation is never reported to the shell. Ctrl-C or SIGTERM sets quit only on the next main-loop pump, so it is missed while a modal dialog or menu is open. I want a usable desktop front end. The process-level part should set the application identity, load files through a real file chooser filtered to the supported formats, report focus changes, and stop cleanly on signals even when a dialog is open.

Today one file holds everything desktop-related. It has a MainWindow subclass that keeps a QImage and paints it scaled. It has the window create, resize and raise functions, PlatformPresent copying the surface into that image, and empty stubs for the cursor, text, menu items and the open dialog. PlatformOpenDialog returns 1 unconditionally, so the shell always sees a cancel. The signal handler only sets StopSignal, and the flag is looked at only inside PlatformPumpEvents. Once a QFileDialog or a popup menu runs its own nested event loop, the main loop doesn't pump, and a Ctrl-C just sits there until the user closes the dialog by hand.

The window, sound, input and key dialog are each large enough to need their own files, so I'm moving the window into window.cpp behind a small header. From that header this file needs DesktopMainWindow() as the dialog parent and DesktopIconImage() for the application icon. What stays here is the process level: the QApplication, the pump, the signal handling and the open dialog. PlatformShutdown now calls PlatformWindowDestroy before resetting App. That way the widgets are torn down while the application object still exists, and I'll check that calling it with no window is harmless.

For signals, I could check the flag from an event filter or a socket notifier. A 50 ms QTimer owned by App is the simplest thing that also fires inside nested loops, because every Qt event loop services timers. When it sees StopSignal, CheckStopSignal sets Shell.QuitPosted and ExitCode 0, treating the signal as a normal quit. It then closes active popups in a loop, breaking if one refuses to close so it can't spin forever. It rejects a modal QDialog so callers see a cancel, or closes any other modal widget. Control then unwinds back to the main loop, which runs the full shut-down. PlatformPumpEvents calls the same function so the main path behaves identically. I'm switching to sigaction with SA_RESTART so an interrupted read or write in the audio or file code resumes instead of failing with EINTR, which std::signal doesn't guarantee portably.

The pump also has to flush DeferredDelete explicitly. processEvents doesn't free deleteLater objects when no outer event loop is running, and the new window and menu code will probably rely on deleteLater. Without this flush they would leak until exit.

The application name and the desktop file name "jyn" are set before the QApplication is constructed, so the desktop environment can match the window to its .desktop entry. The icon is set right after. applicationStateChanged is forwarded to ShellActivateApp as 1 or 0. That's the hook the shell needs to pause or mute when focus leaves, and I should confirm it exists with that signature. The open dialog is a real QFileDialog in ExistingFile mode with a filter for .gb, .gbc, .cgb, .sgb, .nes, .nsf and .pce plus an all-files fallback. It decodes the initial directory with QFile::decodeName and encodes the result with encodeName, so non-UTF-8 paths round-trip. A cancel or an empty selection returns 1.

For testing, sending SIGTERM while the open dialog is up should close it as cancelled and the process should exit with code 0. SIGINT with a menu open should do the same. Choosing a file should hand back the exact native path, and cancelling should return 1. Focus changes should reach ShellActivateApp with the right value. Repeated deleteLater calls in the window code shouldn't grow memory over a long session.